Recordings read from text files keep each sample exactly as written, even when the column's unit has an SI prefix. A "Vm [mV]" column holding 60 is stored as 60, although the rest of the program treats channel data as base-unit values and applies the prefix only when showing them. Heights and other displayed values therefore come out wrong by the prefix factor. Samples should be stored in the base unit: 60 mV as 0.06 V and 2 nA as 2e-9 A. The channel's units text should stay as written. Units such as mmHg, min or mol are not prefixed and must keep their values.

At present ParseRecordingText takes the unit in brackets only as the channel's units text and copies each number into the float samples unchanged. The existing tests rely on this: a millivolt sample is expected to read as -1.0, and the real picoampere recording's first samples as 0.92 and 0.31. That used to fit the event tooltip, which split the units text with a naive first-character check and divided by the prefix. Now the tooltip is documented as taking a height measured in the base unit and dividing it by the prefix's multiplier. The host reads a channel's units back as a base unit and a prefix. Data kept in prefixed units would then be shown a thousand or a trillion times too large. The fix belongs in the reader: every sample should be in the base unit when it is stored.

Deciding what counts as a prefix is the delicate part. The old SplitUnitPrefix treated any leading known prefix letter as a prefix. That reads "mmHg" as milli-mHg and "min" as milli-in. The host's units reading now splits off a prefix only in front of a base unit it knows, so "mmHg", "min" and "Pa" have no prefix. The reader has to follow the same rule, or the stored scale and the prefix read back from the text would disagree. So I scale only when the prefix letter comes before a known base unit such as V or A. mmHg, min and mol stay untouched. "uV" should count as micro, and the micro sign probably should too. The units text itself stays exactly as written, because the host reinterprets it.

Precision decides the arithmetic. Multiplying by 0.001 in float would round twice and miss the nearest float to the written value. I convert the parsed number in double and scale it there by an exact power of ten. For small prefixes that means dividing by 10^k, and for large prefixes it probably means multiplying. I round to float only once at the end, so 60 mV becomes exactly 0.06f and 0.92 pA exactly 0.92e-12f. Then the tests can compare with plain equality rather than a tolerance.

The range check has to move too. A value like 1e30 in a "[TV]" column fits a float as written but not once scaled by 1e12. The overflow test must therefore run after scaling and raise RecordingFileError, as unscaled out-of-range values presumably already do.

For tests, I update the two existing expectations to base-unit values: -0.001 in volts, and 0.92e-12 and 0.31e-12 in amperes. I add a picoampere check to the tab-separated case. A dedicated test covers mV, nA, mmHg, min, mol, uV and TV, with exact first and second samples and the units text unchanged. It also includes the scaled-overflow throw. The header comment of ParseRecordingText should describe the base-unit rule.